The writers' lock for firewall changes does not cope with a folder sitting at its path in /run. The lock file cannot be put in place there, so every change quietly goes ahead without the lock, and the same happens whenever the lock cannot be had at all. Two changes made at once can then cross and leave the shared chains wrong for everyone. A folder at the path should be cleared out of the way like any other stranger there, keeping its contents for inspection. When no lock can truly be had, taking it should fail with a clear firewall_error and no change should be made.

Today `open_lock` opens the path with `O_CREAT`. When the result is not root's own 0600 regular file, or the open fails with one of the "not something we may open" errors such as `EISDIR` or `ELOOP`, it calls `replace_lock` and tries again, up to three times. `replace_lock` makes a fresh file under a name of its own and renames it over the path. `take` treats an empty descriptor from `open_lock` as "go on unlocked" and returns a `held` with nothing in it. It does the same when `try_lock` fails with anything other than `EAGAIN` or `EACCES`.

A folder breaks this. Opening it read-write gives `EISDIR`, so we call `replace_lock`, but a regular file cannot be renamed over a directory. The rename fails, the fresh file is unlinked, and all three attempts end the same way. `take` then hands back an empty `held`, and the change runs without any lock. A folder is the one thing at the path that the replace-by-rename approach never clears. Going unlocked is the real harm: two changes can interleave on the shared chains.

When the rename of the fresh file fails with `EISDIR`, I'll move whatever is at the path aside to a name of this taker's own and then rename the fresh file into place. I'll also accept `ENOTEMPTY` and `EEXIST` there, since those are the errors a rename over a directory can give. The own-name suffix of pid and thread-id hash is already built inline for the fresh file, so I'll factor it into a small helper and use it for both the ".new-" and the ".not-ours-" names. I considered removing the folder recursively instead, but deleting someone's contents as root at a path we don't control is the wrong move. Moving it aside keeps it for whoever wants to look, and /run is cleared at the next boot anyway. If the aside move or the second rename loses a race with another taker, we unlink our fresh file and the retry loop in `open_lock` takes another turn.

The other half is refusing to go on unlocked. `open_lock` should return empty with a meaningful errno. Before calling `fd.reset()`, which may close a descriptor and disturb errno, I'll record either the open's errno or `EPERM` when we opened something that wasn't ours. After the loop I'll set errno to that recorded value. The early return for an unexpected open error already leaves errno as open set it. In `take`, both unlock paths become a `[[noreturn]]` helper that throws `firewall_error`. The message will name the path and `strerror` of the cause, and say that no change is made without the lock. That needs `<cstring>`.

The header comment and the documentation of `take` currently say that changes go on unlocked when the lock cannot be had. They need rewording: a folder now counts among the things replaced, `take` raises `firewall_error` when no lock can be had, and readings still proceed without it. Callers that relied on `take` never throwing anything but `firewall_timeout` probably need a look.

The test that plants strangers at the path should gain a folder with a file inside. It should check that the lock still works and nothing blocks. Cleanup between cases then has to remove a directory at the path as well as any ".not-ours-" entries beside it, rather than a plain unlink. A final check should build a lock under a folder that does not exist and expect `take` to throw `firewall_error`.